When the program starts, it creates its data root with whatever the umask allows. With a common umask of 022, the folder and the files in it are readable by every other user on the machine. These files are the settings, the log, the recent-file lists and the Profiles folder, and they show what the user works on. A data root that an older run left open stays open. After any start, fresh or over an existing root, nothing in the data root should be readable by other users. When the program narrows access on existing entries, it should say so in the log.

Today OptEnsureDataDir only calls QDir().mkpath on the data directory, so the folder's mode comes from the umask. Nothing ever tightens it afterwards. A root made by an earlier run with group or other bits set keeps them, and so do ruvo.ini, RUVOLOG.TXT, Open.recent, Upgrade.recent and serialports.ini. Creating the root privately fixes only fresh installs. Existing installs also need a pass on startup that takes group and other access off the root, the Profiles folder and the known files, and logs what it changed so a user can see why permissions moved.

The startup path does that work in OptSecureDataDir. It creates the root privately. It creates Profiles privately too, but a failure there is not fatal, because a later profile save will show the error. It then narrows each folder and file and writes one warning line, "Data root: access of other users taken off", that lists what changed. Only a known list of files is narrowed, not everything in the tree. Profiles a user saves elsewhere keep their own permissions, since technicians share those files.

The test runs under a 022 umask and has two halves. First, a fresh start and shutdown must leave OpenToOthers on the data root empty. Second, I create Profiles and the four files, widen the files' modes and the root's mode, and assert that the tree really is open. I then start with /appendlog at loglevel 3, so the warning lands in the log. After shutdown the tree must be owner-only, and the log must contain the narrowing message.